Today grifograf-cli hands every run that wants the picture, the HTML table page, the SVG or the DXF to the Qt program, and the BMP even starts Qt's application object. Only the PDF really needs Qt's fonts and painter, so every other file should be written without Qt. Two smaller gaps should also close. An output option given twice silently writes only one of its files, and that should be a usage error that names both files. A run with several files that fails partway says nothing about which files were written, and it should.

Right now QtFiles is a wide interface. It has beforeDrawing, calculateAndDraw, checkPicture, layOutTemplatePdf, savePicture, saveTablePage, and saveTemplateFile for any template file of the kinds the Qt program writes. So any run naming --html, --bmp, --svg, --dxf or --pdf returns ExitHandOver and goes to grifograf-cli-qt. The picture needs Qt's fonts, so a --bmp run counts as a drawing and makes the application object. The only thing that truly needs Qt is the PDF's page layout and painter. If the picture's glyphs come from a table made at build time, the bitmap, the table page, the SVG and the DXF can all be written in the plain program.

That shrinks QtFiles to two members. layOutTemplatePdf lays out the PDF's pages and raises the page cap, page-size and missing-Cyrillic-font refusals before any file is written. It is also the one place the application object gets made. saveTemplatePdf writes those pages. I prefer this to keeping a generic saveTemplateFile that takes a kind, because the kind would now only ever be the PDF. A narrow interface also makes "only the PDF loads Qt" plain from the signatures.

The tests that stub QtFiles have to follow. The memory-exhaustion stub now throws std::bad_alloc from saveTemplatePdf, and the test still expects "Out of system resources.", exit 1 and the old t.pdf kept. The recorder that checks the string and fan options become the template's settings used to catch the geometry at the SVG. The SVG no longer passes through QtFiles, so it has to catch it at the PDF. It derives from QtFiles directly, with a no-op layOutTemplatePdf so no real layout runs, and the runs use --pdf. The application-object test then expects zero drawings for --bmp alone, and zero for html, bmp, csv, svg and dxf together. A PDF alone or with a BMP still expects one.

For outputs, "the last of a repeated option wins" is wrong: a file the user asked for is quietly never written. I will make a repeated output option a usage error, caught while parsing. The message is "grifograf-cli: --X is given twice ('first' and 'second'): give it once", followed by the usage text. The test should cover all six options and mix the separate and "=" forms. It should check exit code 2, that nothing goes to stdout, that no file appears, and that no drawing happens.

When several files are written and one fails, the user is left not knowing what is on disk. After the failure's own message I will add a "not saved:" line. It lists the failed file first and then the ones after it in writing order. A "saved:" line follows for the ones written before, and it is left out when there are none. The expected lists show the writing order is fixed by kind and not by argument order: html, then bmp, csv, svg, dxf, pdf. So a failed --html is followed in "not saved" by the bmp and then the dxf. A create failure on the svg still shows the csv as saved, because the csv came first.

There are two edge cases I must not break. A single file that fails is already named by its error, so no extra lines appear. A refusal raised before any file is written, such as a nut width of 0, is not a failure among files, so only the refusal prints. The test uses /dev/full for the write error and a missing directory for the create error. It removes the files each case leaves so the next case starts clean.